The top bar of the navigation panel has a logo at its left. The bar's background picture is stretched to whatever width the window has, so the logo widens or narrows with the window and ends up distorted. Meanwhile the company name sits at a fixed offset from the left edge, so a long company name can run over the logo. The logo should keep its place and size at any window width, and the company name should always start to the right of it, however long the name is.

PictureBackground currently paints its pixmap with a single drawPixmap into rect(), which scales the whole picture to the widget's size. For the top bar that means the logo in the left part of top_bg is stretched horizontally along with everything else. The bar's layout has a left margin of 84, a number that is meant to match where the logo ends. That only holds when the window happens to be as wide as the picture, so the label and the logo drift apart as the window resizes.

I'll let PictureBackground take a fixedLeft width. In paintEvent it draws the left slice of the source at its natural width and stretches only the remainder into what is left of the widget. The slice width is the minimum of fixedLeft, the picture's width and the widget's width, so a narrow widget or a small picture cannot produce a negative target or source rect. Only the width is kept: the height still scales to the widget, which for the top bar is fixed at 105. A nine-slice or a separate logo label would also work, but splitting the one background picture in two is the smallest change and keeps the artwork as it is. The left column passes 0, so it keeps its full stretch. The logo width becomes a public constant, TopBarLogoWidth = 84, on NavigationPanel. It serves both as the bar's fixed slice and as the layout's left margin, so the two can't diverge.

A test should resize the panel to several widths with a long company name. At each width it checks that the company label's x is at least the logo width. It also grabs the bar and compares its leftmost logo-width columns with the same columns of top_bg scaled to the bar's height. Scaling the picture to a width of 800 is probably harmless, assuming 800 is the picture's own width, which I still need to check.